When an extraction is aborted (or stops early, for example on a full disk), the target folder is left in a mixed state. Entries that were decoded ahead of the one being reported stay on disk even though their Status never reached 100. Older files they were going to replace are already gone. Folders made only for them remain.

After an early stop, the target should hold exactly the entries reported complete, plus the folders those entries need. Every other pre-existing file should be untouched. Callers rely on the progress events to know what was actually extracted.

Today `plan()` does real work on disk as soon as an entry is planned. `makeDirs` calls `::mkdir` for missing folders and records them only in `m_freshDirs`. If a file already sits at `p.out`, the planner `::unlink`s it right away. The decoder then writes straight to `p.out`. The scheduler plans a window ahead of the entry in turn and hands work to the pool, so several entries can be planned, and even fully written, before the caller sees their Status. On abort, all of that side effect stays behind. That is the root cause: planning and decoding ahead destroy and create things that only the entry's own turn should.

I want to split the output path in two. `p.out` stays the final name. A new `p.write` is where the decoder actually writes. When the entry's folder was made fresh by us, or nothing exists at `p.out`, `p.write` is simply `p.out`, because writing there early harms nothing that can't be undone by unlinking. When an older file exists, I no longer unlink it. Instead `p.write` becomes a staging name from a new `stagingPath(folder)` in ScratchFiles, which shares the fresh-name loop with `scratchPath`. Staging in the same folder matters because `::rename` then replaces the older file in one step on the same filesystem. Deferring the unlink alone would not work, since a decode-ahead job would have nowhere safe to write. When `p.out` is a directory, the entry is skipped as before and `p.write` is cleared.

Two planner operations are needed. `commit` runs when the entry is in turn and decoded OK. It renames `p.write` over `p.out` if they differ. On failure it returns `errno` and removes the staging file, so `decodeAll` can turn that into WriteFailed. `discard` is for entries that are never taken. It unlinks the written file when asked, then `rmdir`s the folders this plan created, deepest first. `rmdir` only succeeds on an empty folder, so a folder that a kept entry or pre-existing content lives in stays. For `discard` to know what to remove, `makeDirs` has to record each folder it creates in the plan (`madeDirs`), for both file and directory entries. This means passing the plan in and renaming the local byte array that previously shadowed the name `p`. I also restructure `plan()` into early returns so the file path reads straight through.

Ordering is what makes `madeDirs` sound. Plans are made and popped in entry order, so a folder created by an earlier plan is never needed only by a later entry that gets kept while the earlier one is discarded. Folders shared with older content are protected by `rmdir`'s emptiness rule.

Elsewhere, `decodeAll` must take the plan by non-const reference. It passes `p.write` to both decode paths, calls `commit` after an OK decode when extracting, and discards the written file if progress cancels after an OK in-house decode. The scheduler's destructor must discard every plan not popped, and its comments should say that a popped entry's work stays.

A test should run a large archive, flat and with folders, into an empty target and into one prefilled with older copies of every entry. It should abort from a Status handler early and also late, and expect Aborted. The tree must then equal the prior tree plus exactly the entries whose Status reached 100 and their parent folders. Taken entries must have new content, and every other file must still read as the older content.